The conversion between the stored text colour (0x00BBGGRR byte order) and ordinary RGB is hand-written with bit shifts in several places: dialogs, preview painting, the filter chain and the CLI. These copies can drift apart. All of them should share one definition so the text colour reads the same everywhere.

In this dialog file, FromWindowsColour builds a QColor by taking red from the low byte, green from the next byte and blue from the third. ToWindowsColour packs the colour back in that order. The preview painting has its own copy of FromWindowsColour. The filter chain's AddText and the CLI's ApplyTextColour each swap the red and blue bytes inline. That makes five hand-rolled versions of one mapping, and a byte-order slip in any one of them would make a single path show the wrong colour without any error.

I'll add a small editing/TextColour.h with RgbOfTextColour and TextColourOfRgb, and have every site call it. I'm keeping the local FromWindowsColour and ToWindowsColour wrappers so their callers don't change. QColor::fromRgb takes a QRgb, so the alpha byte needs a check: fromRgb probably forces it opaque, as the old three-argument constructor did. QColor::rgb() includes alpha in its top byte, so TextColourOfRgb has to mask to the low 24 bits. Tests should round-trip pure red, green and blue in both directions, and should check that an alpha byte in the input never reaches the stored value.